A long capture renders every frame one after another on a single device in one process, so producing the show as video or as a folder of PNGs takes as long as rendering the whole range serially. On a machine that could render several frames at once, this wastes most of the hardware. I want a sequence capture to spread its rendering over several processes, each with its own device. The frames that come out must be identical to a single-process render and must reach the writer in order. A timing capture must still measure every pass of every frame in one process on one device.

Today `captureSequence` opens one `OffscreenShow`, optionally turns on `measurePasses`, and then loops from `first` to `end`. For each frame it calls `render` with `showTimeAt(audioFramesAt(n, o.fps))` and passes `offscreen.rgb()` to the writer. The music wav is written, and the writer (ffmpeg or the PNG folder) is created, before this loop starts. So throughput is capped at one device rendering one frame at a time.

I want a frame source the loop can pull from: `next` returns the pixels of the next frame in order. There are two implementations. One renders in this process on an open show. The other forks `jobs` workers, and worker k renders frames first + k, first + k + jobs, and so on, sending each frame's RGB down a pipe. The loop then reads the workers round-robin, does not care which source it has, and keeps its `ProgressBar` and writer handling. I bundle first, end and fps into a `FrameRange` so both sources and the music call share the same numbers.

Ordering is the subtle part. Workers must be forked before the encoder process or any thread exists, because forking after that is fragile. So when timings are off, the workers start right after the output directory is created, before `captureMusic` and before `makeVideoWriter`. The parent then no longer opens its own offscreen device at all. When `o.timings` is set, everything stays in this process: `PassTimer` has to see every pass of every frame on one device, and splitting frames across workers would break that. The other obvious route was threads sharing one device. That would not give separate devices, and the show's per-frame state is not built for it, so I use separate processes.

Correctness depends on each worker drawing exactly what a serial render would draw. The show carries state from one frame to the next: a counter, the previous time, the camera. Before each frame after the first, a worker seeks to the state frame n−1 would have left. I should check that `seek` actually restores everything the serial path depends on. Other edge cases: a range shorter than `jobs` starts only as many workers as there are frames; a worker that hits a closed pipe exits quietly; if no worker starts, I return null with a reason; and an early failure in the parent kills and reaps the remaining workers in the destructor.

A test should capture the same short range with one job and with several jobs and compare the PNGs byte for byte. It should also cover a range shorter than the job count, a range whose start is not zero (so seeking is exercised), and check that a timings run still produces pass timings.